A single NaN or infinity in the input, for example from an upstream plug-in or a damaged file, silences or blows up the filter output for good. Only the block that holds the bad sample should be lost, and the output should recover as if it had never arrived.

The biquad sections copy their history (x1, x2, y1, y2) back into each BiquadFilter after a block, and nothing ever clears it. One non-finite sample enters the recursion and then reappears in every later output. The comment in updateCoefficients blames that permanent NaN on poles outside the unit circle, but the design frequency is already held below Nyquist, so that is not the cause. The real source is bad input, so I am handling it where the history is stored. I will reset a section to rest when any of its four values is not finite, and do it once per block in the mono and stereo storeHistory paths, never inside the sample loop, so the inner loop costs nothing more.

The comment in updateCoefficients then only needs to say that such poles make a section run away. A parameterised test should cover mono and stereo, NaN and infinity, and either channel. It should check that the block after the bad one is finite and that, about half a second later, the output matches a run that never saw the bad sample.